The workspace tests repeat themselves. One test builds two items, gives the first three readings, makes the second active, and reopens, only to check that reading an item's readings for a report happens once and leaves the active item alone. The activation test already builds that same workspace. I want the report case checked inside the activation test rather than kept as a separate copy of its setup. The suite should stay shorter and easier to keep in step, and it should still cover everything it covers today.

Right now readingsReadForAReportLeaveTheActiveItem builds its own two items, "first" and "second". It gives the first item readings of 10, 20 and 30 µm, activates the second and reopens. It then calls loadReadings on the first item twice and checks three readings and an average of "20.0". After another reopen it checks that the active item is still the second. restoredItemsReadTheirReadingsOnActivation reaches the same state: after its reopen, active is items.at(1) and items.at(0) has no readings yet. So the separate test is mostly duplicated setup.

I'll put the report steps at that point in the activation test, right after the check for zero readings. It calls loadReadings twice, expects three readings, reopens and checks that active is still items.at(1). The test then goes on to itemActivated(items.at(0)) and its existing checks of three readings and an average of "20.0". That makes the merged test a bit stricter than the old pair. It now also pins that activating an item whose readings were already loaded for a report does not read them again into six. The average check moves to after activation, where it already is, so nothing is lost. Putting this in a data row would not fit, because the two tests share setup, not parameters.

The slot declaration for the old test goes too, so the test class has no method it never defines. This fits with the other test tidying that goes with this change. The CSV cancelled-export test becomes a data row of the xlsx one, and the delete-then-insert code in WorkspaceConnection::applyOne moves into a shared helper.